When a cell's text is drawn, the code asks the font cache twice for the same cell font: once for the metrics and once for the QFont. Each request builds a key string and does a map lookup. Callers should get both the font and its metrics from one lookup, so drawing costs less and the two always come from the same cached entry.

SheetFonts keeps an unordered_map from a string key to an Entry that holds a QFont and its QFontMetrics. Font and Metrics each call the private entry(), which runs keyOf and then finds or creates the entry. drawText in SheetCellPainter calls both for the same FontOf(look_), so it builds the key and searches the map twice per draw. The simplest fix is to make Entry and the lookup public under the name Get. drawText then fetches the Entry once and takes both the font and the metrics from it. I keep Font and Metrics as inline wrappers around Get so other callers still compile.

The returned reference lives only while entries_ is not cleared. SetDevice clears entries_, so a caller must not hold the Entry across a device change. That was already true of the references returned by Font and Metrics. A test should check that Get, Font and Metrics for one CellFont refer to the same cached objects, and that drawn line heights do not change.